When an animal is inserted in the collection grid, the animal's panel and the grid's menu keep showing the previously selected row, or nothing at all when the grid was empty. Both should follow the newly inserted row at once, whichever end of the grid it lands on.

In AposGravarLinha, once a row is saved, I look it up in the grid dataset with LocalizarLinha. If it is there I edit it, otherwise I append it. Then I copy the values from the front of lidas, field by field, and post. The comment there says the grid and the panel hear of the row once, on post, not once per column. An appended row becomes the selected row without any move of the cursor. So whatever normally refreshes the panel and the menu on a row change probably never fires. The panel keeps the old animal, or stays blank on an empty grid, and mniExcluir1 and mniRemoverPeso1 keep the old row's state.

My fix is to record whether the row was new and, after post, emit linhaDaGradeMudou only in that case. Edits leave the selection where it was, so they don't need the signal. Emitting after post means listeners read the final values. The test should cover both P_ORDENACAOFOCO settings, "Sempre no Final da Lista" and "Sempre no Primeiro da Lista", starting from an empty grid. After each inserted animal it should check that the panel's NRO_SISBOV matches the selected row and that the sex shows "Macho". It should also check that Excluir is enabled and RemoverPeso is disabled.